Each editor tool's behaviour is scattered today. Its pointer gestures live in the tool's own file, but its status-bar text sits in one long chain of tool checks in the editor's pointer_and_tool. Whatever the tool draws over the frame is also handled apart from it, and a separate switch maps tools to their gestures. Adding or changing a tool means touching several places. Each tool should own its gestures, its status-bar words and its overlay in one place, and be found from the act that chooses it.

Right now gestures_of switches on model::Tool to pick one of LOOK_TOOL, DRAW_TOOL, MOVE_TOOL, PAINT_TOOL or EDIT_TOOL. It duplicates the mapping that the ACTS table already implies through each act's tool. Editor::pointer_and_tool holds every tool's status text in one function: the move offset, plane drawing with storey and texture, paint with face group, the stair rise, the Ctrl+V paste spot, and the "also on placements" list. I'll rename ToolGestures to EditorTool and add describe and draw function pointers to it. Then pointer_and_tool keeps only the hovered-button case and hands everything else to tool_of(tool_).describe. For the lookup, I'd rather give each tool-choosing Act a pointer to its EditorTool and have tool_of scan ACTS than keep the switch. That way the table is the single source, and a new tool can't be forgotten in a second place. The fallback when nothing matches is LOOK_TOOL. The extern declarations move beside ACTS, since the table needs their addresses.

Look and move both show the tool name, the pick, and where a paste would go. So that text goes into a shared Editor::selecting_text instead of living in both tool files. Look's draw shows the pick's outline. Each initializer in the tool files gains the two new entries, and every ACTS row gets the extra field, null for command acts. A test should check that tool_of returns the right tool for each tool: DRAW_TOOL for both wall and floor, EDIT_TOOL for door and stair. It should also check that the status text for each tool matches what pointer_and_tool produced before.